When a checkpoint is placed in the map editor and the running match refuses to create it, the editor quietly forgets that the element is a checkpoint. The saved element also does not record its role or its position in the checkpoint order. Every placed checkpoint should stay a numbered checkpoint of the file, so a later match can still place it.

In the checkpoint branch of SpawnSpecial, I call g_Match.CreateCheckpoint right after the CountCheckpoints cap, before SpawnedOf. When it returns a negative slot, the function returns true before out->role and out->index are filled. The element still spawns, but without ELEMENT_ROLE_CHECKPOINT or an ordinal. A second problem is in SpawnElement: it copies only out.object into the record r, so the role and index that SpawnSpecial works out never reach the stored element, even when the match accepts the checkpoint. I will compute n with SpawnedOf and set role and index before asking the match for a slot. The early return on a refused slot stays, so out->object.slot and the Elements().checkpoints entry are still written only for a real slot, and that entry is still limited by n < ELEMENT_CHECKPOINTS. The CountCheckpoints cap keeps its place ahead of everything else.

In SpawnElement I will copy role and index into r only for ELEMENT_SPECIAL. Other element kinds probably set those fields some other way, and I don't want to overwrite them with whatever out holds. One thing still needs a look: whether SpawnedOf counts refused checkpoints, so that their ordinals stay in sequence. A test should cover two cases. First, spawn a checkpoint while CreateCheckpoint fails, and check that the record carries the checkpoint role and the expected index. Second, check that a checkpoint the match accepts also ends up with role and index on its record.